Transactions at the outermost level are written in the embedded engine's own statements, BEGIN IMMEDIATE, COMMIT and ROLLBACK. Now that a database can also be a PostgreSQL server, a transaction there has to open, commit and roll back correctly too. It still has to take the write lock at once, so workstations sharing one server never both read and then fail to write.

Today the Transaction constructor runs "BEGIN IMMEDIATE" through db_.exec when the depth is zero. commit runs "COMMIT" and the destructor runs "ROLLBACK". Nested levels use SAVEPOINT sp<n>, RELEASE and ROLLBACK TO. BEGIN IMMEDIATE is specific to the embedded engine and probably fails on a server, so the outermost level has to stop writing engine text itself. I could branch on db_.onServer() here. Instead I will call the transaction methods Database now declares: begin, commitTransaction and rollbackTransaction. Database knows its dialect, and its header comment promises that the server version takes the write lock at once.

The savepoint statements should work on both engines, so I leave them as they are. The rollback still sits inside the destructor's try block. A test should check that an uncommitted outer transaction rolls back on both backends, that nested savepoints still release, and that the depth counting stays as it is.